When a server answers neither a call nor its cancel, the session's thread stays blocked with no way out. The user wants the session to give up such a connection and return at once with a clear message. The stuck worker should later free the handles without committing.

OdbcHandle frees its handle on reset and, when given a live counter at allocation, adds one to that counter for each statement it holds. The session reads that counter to tell how many statements it has. That is fine while handles stay on the session's thread. Giving up a connection breaks it. The statement handles go to the old worker, which frees them once the blocked call returns. Freeing them there would decrement the session's counter from another thread, and the counter may already belong to a fresh connection. So a handle needs a way to stop counting where it was counted and hand back that counter, so the session can drop its count cleanly. It also needs a way to count again in a given place.

I prefer this over freeing handles early, because a call is still using them. It also beats a plain "forget counter" that loses the pointer: handing the counter back lets the caller restore it if the give-up fails. Both operations must cope with an empty handle or no counter, touching the count only when both are present. A test should allocate a counted statement, uncount it, and check the counter drops by exactly one. It should then free the handle and check the counter is unchanged, and that recount then adds nothing back. GiveUpConnection and the abandoned-status path in CheckReturn still need a look to confirm they call these in the right order.